Grade-name detection in the values manager currently relies on a catalog-local helper. Grade names are probably meant to be recognised the same way across the application. The values manager should use the shared grade definitions, so it never disagrees with other code about which texts count as grade names.

Right now CValuesMgr::IsGradeName just forwards to valuegrades::IsGradeName, pulled in through catalog/valuegrades.h. Grade knowledge probably belongs with the shared resources, not in a catalog-only helper. If it stays here, the catalog can end up with its own list of grade names that drifts away from the rest of the program. I'll point the call at grades::IsName from res/grades.h and drop the valuegrades include. I'll keep the CValuesMgr::IsGradeName wrapper so its callers don't change. It stays a thin forwarder, and the lookup then lives in one place.

Before switching, I need to check that grades::IsName matches the old function on case sensitivity, whitespace and empty strings. Otherwise combo and list handling here could start treating some text differently. I also need to find any other users of valuegrades and decide whether that header can go away. A test should feed known grade names, non-grade text and an empty string through IsGradeName, and check the results match what the old helper gave.